Any argument that is not valid UTF-8 currently makes the CLI refuse the whole command line, even for `help "\xc3"`. Help ignores its trailing arguments; `help --bogus` already prints usage, so stray bytes after a help word should too. Every other command should still refuse non-UTF-8 arguments without echoing them back.

Today a command line like `help` followed by a lone `\xc3` byte is refused as a usage error instead of printing help, so the UTF-8 check runs before the help words are recognised. The check belongs inside `parse_command`, right after the `-h`/`help`/`--help` early return. Everything past that point reads its arguments as text, so one loop over all of `args` covers every command at once. Adding a check to each subcommand would be easy to forget when a new one is added. Wherever the earlier check lives probably needs a look, so it does not still reject help.

The loop includes the command word itself, so a bare `\xff` is still refused, and it numbers arguments from 1 in the message without echoing their bytes. The `rest` vector has to be built after the check. With the check there, `mcp "\xc3"` reports the UTF-8 problem, not "mcp accepts no arguments". Tests should pin down that `help "\xc3"` prints help with exit 0 and that `mcp "\xc3"` is refused.